The header that defines our VST3 constants, result codes and interface IDs carries a number of definitions that nothing in the project uses. Examples are an extra result code, several interface IDs we never query or implement, a distributable class flag, and extra enumerators for event buses, aux buses, 64-bit samples, read-only parameters and latency restarts. This dead surface suggests we support features we don't, and it makes the header harder to audit against the SDK. Please trim it down to what the plugin actually relies on. Nothing that is in use should change.

This header sets up our own small VST3 vocabulary. It has tresult aliases built from a results table, uid_words interface IDs written as four 32-bit words, factory and class constants, and enums for media type, bus direction, bus type, process mode, sample size, parameter flags and restart flags. Over time it has collected entries that mirror the SDK but that no code path in the plugin touches. I want the header to list only what the implementation needs.

These are the candidates I see. kNotInitialized is one. The uid_words for IBStream, IComponentHandler, IParamValueQueue and IParameterChanges are others. Then there is kDistributable, plus the enumerators kEvent, kAux, kSample64, kIsReadOnly and kLatencyChanged. Before deleting each one I need to grep the whole project for it, since other files use this header and I can't assume they don't. The interface IDs need the most care. If a queryInterface implementation compares against IBStream or IComponentHandler, or if host-side glue calls through IParameterChanges, removing the ID breaks the build. If that happens, the real dependency has to be handled rather than the constant kept quietly. Some of these may already be going away elsewhere in this same change, so I'll check those files together.

I considered leaving the enums at full SDK width for documentation's sake. The drawback is that a value like kSample64 or kEvent reads as a capability we offer. A later switch over sample_size or media_type would then invite a branch we never exercise. Cutting each enum to the values we produce or accept keeps the header truthful. The values that remain keep their numeric assignments: kAudio 0, kMain 0, kSample32 0, kCanAutomate 1<<0, kIsList 1<<3, kIsProgramChange 1<<15, kIsBypass 1<<16, kParamValuesChanged 1<<2. The ABI seen by the host therefore doesn't change. bus_direction, process_mode and the unit-id constants don't change either. The gap where kIsReadOnly (1<<1) sat is fine, because these are bit flags and not sequential values.

There are edge cases. The enums carry an explicit underlying type of std::int32_t, so dropping enumerators doesn't change their size or any struct layout. Where we receive values from the host, such as a setupProcessing call asking for 64-bit samples or a bus query for event media, the code has to compare against the value we support and reject anything else. It must not rely on a named constant for the case it rejects. I should check that such checks are written as "not kSample32" rather than "equals kSample64". kNotInitialized may be produced by a lifecycle guard. If that turns up, the guard either needs a different result code or the alias stays.

The other thing to check is the results table behind the aliases. If results.not_initialized exists only to feed kNotInitialized, it could be trimmed too, but that is a separate decision and it may be shared. I'll also check the factory code, in case it ORs kDistributable into class flags. If so, that expression changes to plain 0 flags, which is the behavior we actually want, since our component and controller run together.

For testing, a clean build is the main proof. Beyond that, I want assertions that pin the values we keep: the numeric enum values listed above, and the interface IDs that remain, matching their current four-word spellings. A quick host-load test should also confirm that queryInterface still answers for IComponent, IAudioProcessor, IEditController and the view interfaces, and that parameter flags for automation, list, program-change and bypass still come out as before.